The AVX2 BC6H row decoder keeps its own private copies of BC6H and BPTC facts: the palette weights, the half-to-byte shift for signed and unsigned formats, and the partition and anchor lookup for two-region modes. It also carries its own per-row dispatch loop over a mode table. The plain decoder and the other SIMD tiers have moved to shared rule definitions. This decoder should use those same rules, so that every tier provably agrees with the plain decoder. Its output must stay byte-identical for every mode, including the reserved ones.

Right now the AVX2 BC6H file builds its palette constants with weightOf, and the per-lane float conversion in unorm8 hardcodes a right shift of 5 for signed and 6 for unsigned before turning the value into half bits. The two-region path reads the 5-bit partition and calls withAnchorSse2 with kBptcAnchors2[partition]. It then passes the row kBptcPartitions2[partition] to entries. Each of these duplicates something the plain decoder also knows. Nothing ties the copies together, so a fix on one side would quietly leave the other diverging.

The sibling tiers now read these facts from bc6h_rules.h and bptc.h. The BC7 AVX2 file calls ddsBptcWeight and the index-bit helpers there, and checks its widening with a static_assert against ddsBc7Widen. The shared AVX2 helper header has changed as well. Its entries now takes the partition number as an argument and a subset count as a template argument, and it applies the anchors itself through ddsBptcAnchors, so the old entries(const uint8_t*, run) call no longer fits. I'll include bc6h_rules.h and switch the weight to ddsBptcWeight and the shift to ddsBc6hHalfShift(Signed). The two-region branch becomes entries<L::indexBits, 2>(partition, run). The anchor fix-up then happens in one place for both BC6H and BC7 three-subset modes.

The dispatch is the other duplicate. bc6hRow loops over the blocks, picks a function through Bc6hModeOf.modes[block[0] & 31], and passes the column offset and a last flag. The BC7 tier probably has the same loop, and a shared blockRow template that takes bytes-per-pixel, a function table and a mode-of-byte table should cover both. I'll lean on blockRow and kBc6hModeOfByte here; I still need to confirm that BlockFn and that table come from the shared headers. I'm not generating the table with an index_sequence. The old helper needed a wrapper struct just to return an array, so I'll write the fifteen entries out as a constexpr BlockFn array. The code is plainer that way, and blockRow can take the table as a non-type template reference. bc6hReserved never used Signed, so that parameter goes. ddsBc6hRowsAvx2 then simply picks the signed or unsigned variant, and each variant picks 3 or 4 bytes.

There are a few edge cases to watch. The reserved modes must still write opaque black, and the table keeps them at index 14. The shift has to be the same constexpr value, so the intrinsic's immediate still gets a constant; ddsBc6hHalfShift needs to be constexpr for that. I'll check this when building. Anchors in two-region mode have only a first anchor, and entries skips the second unless SubsetCount is 3. Also, blockRow has to keep computing the column as b·4·bytesPerPixel and mark only the final block as last, because storeRows relies on that to avoid writing past the row.

The entries row lookup now goes through a subset-rows table built from kBptcSubsets2, not through kBptcPartitions2 directly. The bytes should match, but that is the kind of thing a test has to confirm, not something to assume.

For testing, the AVX2 output should match the plain decoder byte for byte. That means every mode 0–13 and the reserved encodings, signed and unsigned, at 3 and 4 bytes per pixel. It should cover all 32 partitions of the two-region modes with indices set at the anchor positions, and partial last blocks so the tail store is exercised. Extreme endpoints are worth including too, to catch any change in the shift or saturation.